The live file reader's header documentation no longer matches what it does. It says new rows are read beside two known rows, but more are kept: the first row plus the rows that showed the decimal mark and day/month order. The constructor comment names a writeExisting argument that no longer exists. Resampled takes an index it ignores. Its error message says "the file is read again", which it may not be true to promise. The documentation and interface should say only what is true.

The file comment says a new row is read with the header and two known rows, the first and the last. FindFormRows probably keeps more than that: it records the rows that showed the decimal mark and the day/month order, so the form can be checked without the whole file. I will list the first row and those form rows as the ones that decide the form, and the last row as the one for time order. The reread condition also needs fixing. It is not just "a row does not fit" but a row that does not read alone the way it would in the whole file. The constructor comment still describes a writeExisting flag. I will replace it with the cases where existing rows' events are written: --from or --from-bar (from that point), standard input, and after a Reset. I still need to check those cases against how the options are actually used.

Resampled takes a changed index and discards it with (void)changed. It only recomputes from bars_.firstBar of the last coarse bar, so I will drop the parameter and have Apply call it with just the events. The throw for a revised row that moves into an earlier timeframe bar should only state what happened. Whether the file is then read again is the caller's decision, so the message should not promise it. A test could check that this message no longer carries that suffix and that resampled output is unchanged.